The grid control tests paint each cell with a digit drawn in the default font, so the "grid.png" golden comparison depends on how that font rasterises on the machine running the tests. Different glyph rendering can break the golden even when the grid itself is right. The test cells should be painted with plain fills and the selection outline only, so the golden reflects just grid layout, selection and scrolling. While doing this, the test file should be tightened: the first test should also check that there is no rectangle for the cell past the end.

Right now cTestGrid::PaintCell fills each cell, then selects GetDefaultFont(), sets colours and calls DrawTextInRectW to draw the index's last digit in the middle of the cell. The fills are deterministic. The glyphs are not, because they go through whatever font backend the canvas uses. PaintsVisibleCellsAndFollowsTheMouse copies a 210 by 120 region of the window into a memory canvas and compares it with "grid.png", so anti-aliasing or hinting differences in those digits are enough to fail the test. The digits were only ever a visual aid. The actual assertions already use colours: ElementPixel against ThemePixel(14), and the per-index fill 0xF0E0D0 - (index % 8) * 0x100010. The selected cell is dark (0x804020) and drawn with a 0 outline, so it can be told apart without text.

So I will drop the text drawing and the font header include, and keep the FillRect with its selected-versus-unselected outline. The golden then depends only on rectangle fills. It has to be regenerated, because every cell in it currently carries a digit. That data file changes along with this one, and I need to check the new image shows the expected tiling and the selected cell.

The sGridSizes struct is used in three ways: passed to the constructor, built in the random-layout loop, and iterated in SizesThatWouldDivideByZeroGiveNoColumns. A five-element std::array<i32, 5> works for all of them with brace initialisation and deduces cleanly in the range-for and in the `const std::array s{draw(...)...}` line, so I can drop the struct. The cost is that the names w, h, rowGap, maxGap and count become indices. I will spell out the order in the class comment ({w, h, row gap, maximum gap, count}). I will also reorder the getter overrides so each one reads s[0] to s[4] in that order, which makes a mismatch easy to spot. The random test then reads s[0] for width, s[1] and s[2] for the content height, and s[4] for the count.

In ColumnGapKeepsCellsInsideTheView I want to pin the edge as well as the last cell. I will fold the existing check on cell 6's rectangle into one expression that also requires GetCellRect(7, rect) to return false, so a request past the end is rejected rather than given a rectangle. Seven cells is what I expect that grid to hold. I should confirm it against the Add call in that test before relying on it.

In the paint test, the second grid with one column and 30-high cells is currently added after the first Pump, and then a second Pump follows. I can create it, position it at x 130 and select cell 1 before the single Pump, so one paint pass covers both grids. Because painted is cleared on the first grid before that pump and belongs only to that grid, the check that cells 0 to 8 are painted is unaffected. The pixel probes at (6,35) and (7,35) are inside the first grid, so they are unaffected too. The mouse sequence of two single clicks then two double clicks can become one loop over (x, twice) pairs without changing the order of events. The expected actions {7,0}, {7,-1}, {8,1}, {7,39} should stay the same.

Nothing in the grid control itself changes. The tests should still show that column gaps keep cells inside the view, that random layouts tile without overlap, that divide-by-zero sizes give no columns, and that the golden matches an image containing only rectangles.